Images can only be exported as PNG today. The news-publishing form needs to upload attached photos, and phone photos sent as lossless PNG are far too large. An image should also be able to give its bytes as JPEG, with a quality setting from 0 to 1 where a lower value gives a smaller file. Like the PNG export, the JPEG must come out upright. A camera photo tagged with an EXIF orientation has to be written with its pixels as they are seen, because the exported file carries no orientation of its own.

Right now `Image::pngData` is the only way to get an image's bytes. It starts from `surface()`. When `orientation_` is not `ImageOrientation::Up`, it redraws the image into a `GraphicsContext` at the shown `size()` and `scale_`, takes the result from `makeImage()`, and encodes that surface through a cairo write callback into a string. The JPEG export needs the same upright pixels, so I want that redraw logic in a shared place instead of copying it.

I'm moving it into a free helper in an anonymous namespace. It takes the image and an `ImagePtr&` that holds the redrawn copy alive. For an upright image it returns the stored surface. Otherwise it returns the redrawn one, or null if `makeImage` fails. It has to go through public accessors (`orientation()`, `size()`, `scale()`, `surface()`) because it is no longer a member. `pngData` then calls this helper and returns nullopt on null, the same as it does now when the redraw fails.

Cairo has no JPEG writer, so I'll encode with gdk-pixbuf. I'll make a pixbuf with no alpha, RGB, 8 bits per channel, and copy the pixels row by row. Each row uses its own stride on both sides, since cairo and pixbuf may pad rows differently. The surface is premultiplied ARGB32 read as native `uint32_t`. So shifting by 16, 8 and 0 gives R, G and B. That also means I'm compositing over black for free, which is a reasonable flattening because JPEG has no alpha. I need to call `cairo_surface_flush` before reading the data. I'll also bail out on a zero width or height, since `gdk_pixbuf_new` would fail on those anyway.

For quality, I'll clamp the input to the range 0 to 1 and round it to a percentage. The encoder rejects a quality of 0, so I'll raise anything below 1 up to 1. That keeps `jpegData(0)` meaning "smallest file" instead of failing. The value goes in as a string option to `gdk_pixbuf_save_to_buffer`. On failure I clear the `GError` and return nullopt. On success I copy the buffer into a `std::string` and `g_free` it. I'm using `GObjectPtr` for the pixbuf so it gets released on every return path. I need to check that `<algorithm>`, `<cmath>` and `<cstdint>` are already included, and the header needs the new declaration.

The test should build a 32 by 16 image, red on the left and blue on the right, with `ImageOrientation::Right`. It should check several things:
- JPEG at quality 1 and quality 0.01 both succeed.
- The low-quality file is strictly smaller.
- Each output decodes with `Up` orientation at 16 by 32.
- Red is on top and blue is at the bottom in both files.

The colour checks should use loose thresholds, since JPEG is lossy.